The contrast recorder still takes a list of screen surfaces per frame, a leftover from when the overlay was double-buffered. Now every frame draws its vector layer on a single surface, so the list only adds noise. The recorder and its callers should take the one surface directly, which keeps the interface honest about how frames are drawn.

Today Recorder::State holds a vector of screens. probe looks up cairo_get_target(cr) in that vector with std::find and lets any draw on another target pass through untouched. begin moves a vector in. The header comment still says a double-buffered overlay has two surfaces. But the window's overlays() already returns a one-element vector holding shell_.overlay.drawn, and the shell's Overlay keeps only that one drawn surface. The vector is dead generality.

I'll store a single cairo_surface_t* in State, defaulting to nullptr. probe will compare the target to it directly, and begin will take the pointer. This goes hand in hand with the window exposing overlay() instead of overlays(), with the checkShot call sites passing win.overlay() in all three places, and with the header comment being reworded. I won't keep a vector overload, because nothing needs two screens now. A null screen matches no cairo target, so probe still returns true for off-screen drawing as before. A test should check that text drawn on the overlay is recorded, and that text drawn on some other surface in the same frame is not.